The slide-save progress dialog and its sibling forms each build their widgets with repeated boilerplate: create the widget, set its object name, then set twip geometry as a separate step. The progress count is also computed in a roundabout way that carries a leftover "+1 for the template" variable. Tidy this so each control is declared in one readable step and the count arithmetic states plainly what it means. The dialog must look and behave exactly as it does now.

Today frmBar's constructor creates Label1 and ProgressBar1 with new, sets each object name by hand, and only later calls twips::setGeometry. twips::place already does all three in one call and is in use elsewhere, so I'll route both widgets through it with the same names and twip rectangles: 135, 180, 3525, 285 for the label and 135, 810, 5100, 285 for the bar. The bold font, setRange(0, 100) and setValue(0) stay as they are. I'll do the same cleanup in frmLoad and frmView so the forms stay consistent, moving their local helpers into shared controls code. In Form_Activate, n is count + 1, m_total is n - 1, and the bar maximum is n. That is the same as m_total = m_slides.count() with maximum m_total + 1, so I'll write it that way and drop n.

The written() and total() accessors in the header are probably unused once allWritten() carries the result, but I still need to check the callers before removing them. Edge cases: with zero slides, m_total is 0 and the maximum is 1, unchanged, and allWritten() stays false. A test should check object names, pixel geometry, the bar maximum of count + 1, and allWritten() for empty, partial and full saves.